The text-accessibility test helpers check boundary queries at each offset but never check the attribute run that `attributes()` reports. Plain, unformatted text should report one run covering the whole text for every valid offset, and offsets outside the text should report no run. Without these checks, regressions in run reporting go unnoticed.

Today `checkOffset` runs the at/before/after queries for each offset, compares each answer's text with `text->text(start, end)`, and then checks how the three answers relate. `checkOutside` only checks that the boundary queries behave for out-of-range offsets. Neither one calls `attributes()`, so the start and end of the run it returns are never looked at. I want to pin down one rule. For text with no formatting, any offset inside the text belongs to a single run from 0 to `count`. For an offset outside the text, both `runStart` and `runEnd` come back as -1.

I seed the out-parameters with values the method must overwrite, so a method that leaves them alone fails: -1 for the in-range check and 0 for the out-of-range one. I only check the offsets and skip the returned attribute string, because its content probably depends on the implementation. The failure messages include the offset and the run, and the in-range ones also include the count, so a wrong result is easy to trace. Implementations that don't yet fill in the run would now fail, so they probably need a look.